The import budget only ever grows. Memory that a reader holds just for a while, such as a part's XML while it is being read, keeps counting against the size limit after it is freed, so large workbooks can be refused. Separately, readers need a shared way to write a cell's A1-style reference in their messages.

ImportBudget today only adds: the add path bumps used_ and reports whether it is still within kImportMaxBytes, and Used() reports the total. There is no way to hand bytes back, so a reader that charges a part's XML while it parses it carries that charge until the end of the import. I want a release(bytes) that takes the amount off again. It has to be clamped with std::min(used_, bytes), because used_ is a size_t and an unmatched or doubled release must not wrap around to a huge value that fails every later check. That needs <algorithm> in the header. I'd rather release explicitly than rebuild the budget per part, since the total across parts still has to be enforced.

I'm also declaring cellReference(int row, int col), with 0-based arguments giving "B7" for row 6, column 1, so messages name cells the same way everywhere. The callers that charge and free part XML still need a look to pair each charge with its release. Tests should pin that release never underflows, that Used() drops back after a release, and the reference text: "B7" for (6,1), and wrap-around columns such as "AA".